When a host sends a parameter value that is not a number (NaN), the plugin should ignore it. Today nothing guarantees this. Such a value could reach the gain or pan of the instrument or of a group, or the distortion switch. The parameter could then report "nan" as its text, and the engine field could pick up garbage. What is wanted is that NaN leaves everything as it was. The parameter keeps its last value and text, and the engine keeps its setting.

Host parameters write through to engine fields. The global parameter "2" writes instrument params gain, "3" writes pan, and group parameters such as "0 106" write a group's pan. The switch "200" sets distortionEnable. A NaN arriving through setValueNotifyingHost probably passes straight through whatever range conversion the parameter does. Clamping does not help, because comparisons with NaN are all false, so std::clamp and min/max hand the NaN back or pick an arbitrary bound. The stored normalised value then becomes NaN, getCurrentValueAsText prints "nan", and the engine field is poisoned. For the switch, a NaN could turn into either state. I want to reject non-finite input where the parameter accepts it, so the stored value and the engine write are both skipped. Substituting a default would be wrong, because the user's setting would change.

This fits the related knob and fader refresh work, where a slider given NaN re-notifies itself for ever, so the binding side needs its own guard. I still need to check that every parameter class shares the same setValue path, or whether the switch has its own. The test should cover two global continuous parameters, one group parameter and the switch. For each, it first sets a real value and records the engine field, then sends quiet_NaN. It then checks that getValue is exactly unchanged, the engine field is unchanged and the text is not "nan".